Several headers under measuring/control carry vague or historical names that say little about what they provide: params, protocols, shell, user, variab. They should have clearer names and sit in a better location, so that the include lines say what each dependency is. Every file that includes them needs updating.

This file includes keywords, listings, paramsets and five other measuring/control headers. For those five the names no longer describe their contents. params holds station slots, protocols holds interfaces, shell holds messages, variab holds station settings, and user holds the commands that change settings. Three of them, along with variab, probably describe station-side state rather than control logic. So I am moving params, protocols, shell and variab into measuring/station as slots, interfaces, messages and settings. user stays in control but becomes setting_commands. keywords, listings and paramsets stay where they are.

This is only a rename, so the include block here just swaps paths; the OFLAG macro and the code below it should not change. The same swap, limited to the old paths each one includes, is needed in the beam measurement file, the ServiceHandlers file and the registry-using file. I also still need to check the build rules and any remaining includes of the old paths elsewhere. No new test is needed. The existing build and test suite compiling cleanly, with no leftover includes of the old paths, is what confirms the move.